The department namespace's free functions for the set-up record still use capitalised names: ReadSetupRecord, ResultEditCount, ResultEditRefusedText and SaveRadioSetup. Most of the surrounding helpers, such as radioSetup, departmentContext, offerDepartments and siteRecord, start with a lower-case letter. The mixed style makes call sites harder to read and to search. The set-up window and every other caller should use the lower-case form, so the namespace follows one convention. Behaviour must not change: loading, validating the result-edit count, the refusal message and saving all stay as they are.

The set-up window calls department::ReadSetupRecord when it loads settings, and ResultEditCount both when it reads the stored ResultEdit text and when it checks what is typed in txtResultEdit. It calls ResultEditRefusedText for the message box shown when that check fails, and SaveRadioSetup to write the record. Those capitalised names sit next to lower-case helpers like radioSetup and departmentContext on the same lines. That is a naming inconsistency, not a defect.

I'm renaming the declarations and definitions to lower-camel-case: setupSaveArguments, saveRadioSetup, resultEditCount and resultEditRefusedText. I'll do the same for helpers such as forgetSetupRecords and noSetupRecordText, and probably readSetupRecord where it is declared. I'm doing it in one step and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. The header comment that names ResultEditCount needs the new name too.

Every caller has to follow, so this form's five call sites and others such as frmUserLogs and frmBuildFilms, which also use shared::logActivity and resetGridSort. I'll still grep for leftover capitalised uses; the compiler will flag any I miss. Nothing about behaviour moves. The count still accepts 0 to 2147483647 with surrounding blanks and returns nullopt otherwise. The refusal text, the 87 procedure arguments and the single transaction in saveRadioSetup stay identical. Existing tests of the count parser and the save arguments only need their calls renamed. They should keep pinning the bounds, blank trimming, empty input and the exact message text.